Runtime threads are meant to keep their own state across switches. The threads test checks this for the value and decimal stacks, but nothing checks that a name bound in one thread stays out of sight in the others, or that it survives switching away and back. A per-thread symbol table could quietly become shared without any test failing.

EachThreadKeepsItsOwnStacksAcrossSwitches builds one procedure per thread through a lambda. Each procedure records the depths of Values() and Decimals() when it starts, pushes its name and number, loops on WaitForNextMessage until kQuit, and finally checks that its number is still on the decimal stack. Symbols are not covered. I will extend the same procedure rather than write a new test, because the start, switch and quit sequence is exactly what a symbol binding has to survive.

At start, every thread expects LookupSymbol("OTHER") to be null. Thread "a" then binds "OTHER" and every other thread binds "MINE". So if bindings leaked, a thread that starts after "a" would see "OTHER" and fail the check. After the quit message, each thread expects "OTHER" to be found only when it is "a". That pins down both isolation and survival across switches. The binding needs a value reference built with MakeValueRef(kLong, 4, 0, ...), so the file has to include type_codes.h for kLong. A single static int32_t is enough as the backing storage, since only the names matter here, not the values.